Top-down BMP files, the kind that store rows starting from the top, are rejected with a bad-header error even though they are valid. The decoder should open them with the same positive width and height it uses for bottom-up files.

In open_bmp, before the lines I'm touching, `width` and `height` are already worked out. Then stbi_info_from_memory is asked for w, h and channels. The code rejects the file with WINCODEC_ERR_BADHEADER unless w and h equal those values exactly. For a top-down picture stb_image gives h as negative, so the equality fails and a valid file never opens. If I only relax that one check, the bad h still goes on to holds_all_rows and to the bmp_codec constructor through UINT(h), and a negative h cast to UINT becomes a huge row count.

So I compare std::abs(h) against height. After the check I pass our own width and height to holds_all_rows and bmp_codec instead of stb's w and h, so nothing downstream sees a sign. I still need to look at how height is computed, to make sure it is already positive for top-down headers. I also need to check that the codec reads rows in the right order for these files; it probably needs to know the orientation. I add a short comment about the negative height. A test should open a small top-down 24-bit BMP and a 32-bit one, and confirm they decode with correct dimensions and row order. It should also confirm that a truncated top-down file still returns WINCODEC_ERR_BADIMAGE.